The window-test helpers, the ones that find a process's window by class and title and read the longest static text in a message box, should build and behave the same with every compiler the project targets, including 32-bit Windows toolchains. The enumeration callbacks they pass to the Win32 API should have the calling convention the API expects, not whatever a compiler happens to allow. The helper file also pulls in a header it no longer uses. These helpers back the layout tests for the main window and dialogs, so they need to build reliably everywhere.

Right now `JanelaDoProcesso` and `TextoCaixaMensagem` each pass a captureless lambda straight to `EnumWindows` and `EnumChildWindows`. The code depends on the lambda converting to `WNDENUMPROC`, which is a `CALLBACK` pointer. On x64 that is harmless because there is a single calling convention. On 32-bit x86, `CALLBACK` means `__stdcall`. MSVC lets a captureless lambda convert to a pointer of any calling convention, but the standard conversion only gives the default convention, so GCC/MinGW and probably Clang outside MSVC mode reject it or would need a non-portable attribute. The `Busca` struct is also local to `JanelaDoProcesso`. That is fine for a lambda but not for a free function that has to name it.

The simplest portable fix is to make the callbacks ordinary functions marked `BOOL CALLBACK`, in an anonymous namespace so they stay local to this translation unit. `Busca` moves out to that namespace level alongside them. I could cast the lambda or write `+[]` with a convention attribute, but that is compiler-specific and harder to read. Named functions also document what each pass does: `ComparaJanela` matches the owner PID, then the class, then the title if one is given, and stops the enumeration by returning FALSE. `GuardaMaiorTexto` keeps the longest "Static" child text, comparing the class case-insensitively. I keep the behaviour identical. A null `titulo` still means the title is ignored, the class buffers keep their 256 and 64 character limits, and the anonymous-namespace functions can still call `TextoJanela`, which is defined above them.

While I'm here, `<vector>` is unused, so I drop it. `std::wstring` still has to come from somewhere, probably the helper's own header, since `TextoJanela` already returns it. That needs a quick check so removing the include doesn't break the build on a stricter toolchain. The layout tests for the main window are meanwhile being relaxed to accept a "Lendo Arquivo:" label that sizes to its text, and they use `Posicao`, `Item` and `TextoJanela` from this helper. Nothing in their interface changes.

No new test is needed for this refactor. The existing tests that locate the application's windows and read message-box text are the check: they should find the same window and return the same longest static string as before. The real confirmation is that the test binary compiles under a 32-bit non-MSVC toolchain.